The Result Viewer copies the entire result into its text box, however large it is. A result of hundreds of megabytes, such as a decoded paste of a very long Base64 line, costs as much memory again and more, and the viewer is slow to show. For results far too large to read in full, the viewer should show only the start and the end, and say that it does. Select all and copy must still copy the whole result, and copying a partial selection must copy exactly the original text between its ends.

Today showEvent always runs breakLongLines over m_text and fills the box with the broken text. The event filters on the view and its viewport, which turn Copy into copySelection so that the added breaks come out again, are only installed on that path. When the result is hundreds of megabytes, the document holds a second full copy plus its layout. I will cap what the viewer shows whole at a constant, 16 MiB of characters. Above the cap, the box gets a preview from the shared boxes/TextPreview helper, makePreview with BoxLines::Many, rather than a truncation written just for this window. That keeps the viewer consistent with the other boxes that already show start and end.

Copying is the tricky part. The box holds only the preview, so cursor.selectedText() is wrong. I will store the preview in a new m_preview member. In copySelection I map both selection ends back into m_text with previewOffset, with the start rounding one way and the end the other. A selection that covers the elided middle then copies all of it, and a selection wholly within the tail copies just that tail. The event filters must be installed before the early return, and eventFilter has to intercept Copy when either m_addedBreaks or m_preview.shown is non-empty. The note is set as the tooltip and accessible description, and it gives the length in locale format so a user knows why the box looks short.

The test builds a 20 MiB result marked "first" at the start and "last" at the end. It checks that the box text starts and ends with those, stays under 64 KiB, and that the tooltip names the localized length. Ctrl+A then Ctrl+C must copy the whole text. Shift-selecting the last four characters must copy exactly "last".